The HTTP client keeps reading a reply body for as long as the server sends it. A huge or endlessly growing reply, including a small compressed body that expands when decoded, can use up the machine's memory. Replies should have a size limit, with a sensible default. A reply over the limit should fail its request, and its body should be thrown away.

Today the client class holds a transport and a per-request timeout, m_timeoutMs, which defaults to 60000 and applies to requests started after it is set. Nothing bounds the body. The transfer appends every decoded chunk to its buffer, so a runaway reply, or a small compressed one that grows when decoded, grows without limit. I want a second per-client setting in the same style as the timeout. setMaxBodyBytes and maxBodyBytes sit beside setTimeoutMs, and the value is stored on the client and passed into each transfer as it is sent. The default is kDefaultMaxBodyBytes, 64 MiB. A 50,000-station list is about 21 MiB written compactly and 38 MiB pretty-printed with escaped Chinese characters, so the cap leaves room above both.

The check has to count decoded bytes in the body callback. Relying only on curl's declared-length limit would miss compressed or chunked bodies. I still set that curl option so that an oversized declared length ends the transfer before any body arrives. Either path should end in a new TooLarge error with the body emptied, and the error needs its own description. A value of 0 or below should disable the cap. Tests should cover an oversized plain body, an oversized declared length, a small compressed body that inflates past the cap, and a body exactly at the cap, which must still succeed.